Commands that take a project accept one word, which is treated as either a projectId or a name. A project whose name looks like another project's id can't be named without ambiguity, and there's no way to say which one is meant. Users need an explicit way to write "this is an id" ("--id N") or "this is a name" ("=NAME"). Keys elsewhere should also accept "--id N".

Today the commands call ResolveProject(args.Next("工程")), which gets a bare string. It can only guess whether the word is a key or a name. PositionalsLeft counts words until the first one starting with "--". So "--id 5" would stop the count and look like an option, and Rest() would hand it to TOptions. I'll give TArgs a NextProject that returns a TProjectRef. If the next word is "--id", it returns kind Id with the text taken from NextId. A word with a leading '=' gives kind Name with the '=' stripped. Anything else stays IdOrName. NextId skips an optional "--id" and then reads an int through NextInt. When "--id" is the last word, it raises a usage error naming what was expected.

PositionalsLeft has to treat "--id" plus its value as a single positional, so it skips the following word. A trailing "--id" with nothing after it still counts as one. ResolveProject changes to take the ref, and each caller changes with it. Tests should cover "--id 5", "=5", a plain word, "--id" with no value, and the count for "a --id 3 --json".